The GUI tests for the burn page, like several other test suites, each set up their own simulated box by hand. They make a temporary port directory, point `TVBOX_PORT_DIR` at it, start the simulator, open com3, and then undo all of that in teardown. The burn tests never unset the environment variable. They clean up by shelling out to `rm -rf` and write fixture files without checking the result. I want this suite to get its simulated box, its port directory and its cleanup the same way the other suites do, so a test cannot leak state into the next one.

Right now `BurnGui::SetUp` builds `/tmp/burn_gui_XXXXXX` with `mkdtemp`, starts `sim_` on that directory, sets `TVBOX_PORT_DIR` and opens com3. `TearDown` closes the port, stops the simulator and runs `rm -rf` on the directory through `std::system`, but it never unsets `TVBOX_PORT_DIR`, so the variable outlives the test. The console page, against-sim, probe and start-up fixtures each repeat the same steps with small differences: different temp-dir helpers, sometimes `rmdir`, sometimes nothing. There is also a private `ScopedEnv` in the serial-port tests. The cause is plain duplication, and each copy has drifted a little.

I am moving all of that into one shared test helper that owns a tagged temporary directory, holds the simulator, exports the port directory and opens the programming port. The fixture then keeps `box_{"burn-gui"}` in place of `dir_` and its own simulator. I prefer a member whose destructor undoes everything over keeping explicit calls in `TearDown`, because cleanup then also runs after a failed `ASSERT` in `SetUp`, and the environment is probably restored rather than left set. I keep `sim_` as a reference into `box_.sim()` so the test bodies that drive the simulator do not change. `box_` has to be declared before `sim_` for that reference to bind to a live object. Paths come from `box_.dir().file(name)` instead of string concatenation, and `writeText` uses a shared `write_file` that reports failure, which I wrap in `EXPECT_TRUE` with the path.

One edge case is ordering. The port close and simulator stop now happen when the fixture is destroyed, after `TearDown` has cleared the hooks and reset the pause scale to 100. I expect that order to be harmless, but I should confirm that nothing in the burn page still talks to the port once the hooks are gone. Another is `chipsetPath = box_.dir().file("elsewhere.hv").c_str()`: the `c_str()` of a temporary is copied into the FOX string right away, so it does not dangle.

The other fixtures move to the same helper, and the start-up and control-exchange tests use the shared temp-dir and scoped-environment types. For checking, every existing burn test should behave the same as before. The suite should leave no temporary directory behind. `TVBOX_PORT_DIR` should be gone after each test, so a port-name test that expects it unset still passes when run after this suite.